The scheme check for active Sallen–Key chains is tested only with a single Chebyshev high-pass case. Nothing confirms that a Butterworth chain, or a low-pass chain, is also judged relative to its pass-band gain A^m and loses exactly the entered 1 dB at the pass-band edge. The test also never checks at which frequency the worst pass-band loss is reported. The coverage should include both approximations and both responses, so that a regression in either path is caught.

The current test builds one ChainCase: Chebyshev, high-pass, equal capacitors, order 5, 1.2. It designs it with testing::designOf and runs checkScheme on the SallenKeyChain. It then asserts that the check passes, that worstPassAttenuationDb is 1 within 1e-6, and that leastStopHz is 1000. This exercises only one approximation and one response direction. It also never looks at worstPassHz. If the gain normalisation by A^m were wrong for Butterworth, or the pass-band and stop-band edges were swapped for low-pass, this test would not notice. I probably should confirm in the design helpers that the requirements place the edges at 1000 and 3000 Hz for both cases.

I'll turn the test into a loop over two cases: the existing Chebyshev high-pass, plus a Butterworth low-pass with equal resistors, order 6, 1.5. That covers the other approximation, response and equal-part choice. A loop keeps it to one test. A parameterised suite like the OtherLimits one would work too, but it is heavier than two cases need. For each case I'll assert passes and a 1 dB worst pass-band loss, and I'll add c.order to the messages so a failure shows which case broke. The edge frequencies depend on direction. For low-pass, worstPassHz should be 1000 and leastStopHz 3000. For high-pass they swap, so worstPassHz is 3000 and leastStopHz is 1000. This pins down both edges, not just the stop edge. I'll rename the test and its comment to the plural so it matches what it now covers.